Callers that filter several parallel vectors by one mask must call compress on each vector in turn. On AVX2 each call looks the mask up again in the lane-move table. The wanted outcome is a way to work out the lane order once from the mask and apply it to many vectors, on both AVX2 and AVX-512.

Today the AVX2 `compress` and `expand` go through a private `permute(D, LaneMoves, mask)`. It loads the index row for `bits(m)` from `kCompressMoves` or `kExpandMoves` and runs `_mm256_permutevar8x32_ps` on the double vector cast to floats. When a caller compresses several vectors by the same mask, it repeats that load every time. I want to split the step in two. `compress_order(M)` returns the loaded index vector. A public `permute(D, I)` does only the permutevar. The private overload then forwards to the public one, so `compress` and `expand` keep their current behaviour. On AVX-512 the order is the identity 0..7 compressed by the mask via `_mm512_maskz_compress_epi64`, and it is applied with `_mm512_permutexvar_pd`.

Unlike `compress`, I do not zero the lanes past count(m). The doc comment says they are unspecified, and callers handle only the first count(m) lanes. The AVX2 result also skips the `and` with the mask that `expand` applies. Tests should check, for every mask (all 16 on AVX2, a good sample on AVX-512), that `permute(v, compress_order(m))` matches `compress(m, v)` in the first count(m) lanes.